The command-line finder searches the plant record's pack locations by outer label or by barcode. It writes its own SQL against zantrel.pack_locations and prints raw rows. The new board also needs to look up where packs sit, so the query would end up written twice, and the two copies could drift in columns, ordering or formatting. The finder should read pack locations through the same shared lookup the board uses. Its output and exit statuses should stay as they are: one tab-separated line per location, and found, not found or error.

Today findInPlantRecord builds a SELECT by hand. It reads workbook, sheet_row as text, outer_label, middle_label (coalesced to ''), barcode and station from zantrel.pack_locations, ordered by station, workbook and sheet_row. It filters on outer_label = $1 for a box, or barcode = $1 once per barcode in sorted order. Each database::Row is printed by joining its nullable cells with tabs. The board's header already includes station/PackLocations.h and returns std::vector<packlocations::Location> from lookup, so that module is the natural home for the query. Keeping a private copy of the SQL here would leave two definitions to maintain.

So I replace the hand-built query with packlocations::byOuterLabel(*db, box) and packlocations::byBarcode(*db, barcode). The loop over sorted barcodes and the concatenation of results stay as they are. Printing changes from joining generic cells to a fixed format: workbook, sheetRow as %d, outerLabel, middleLabel, barcode, station, each string passed through local(). For the output to match, Location has to carry middleLabel as an empty string when the database has NULL, and sheetRow has to be an int. Both need checking in PackLocations.h. The ordering by station, workbook and sheet_row also has to live inside those functions now, because the finder no longer states it. Errors still arrive as RuntimeError, print through the same message, and return kError. An empty result still gives kNotFound.

A test should run the finder against a seeded record, once by box and once by barcodes. It should compare the tab-separated lines, including a row with no middle label and the row order. It should also check the exit status for found, not found and an unreachable database.